The paired purity test only checks that the paired estimate and the pool estimate agree to within 0.05 on each demo tumour and array. Nothing checks that either estimate actually recovers the tumour-cell fraction the demo data were built with. Nothing checks that the reported interval is honest and tight either. Two estimators could agree with each other and both be wrong, or report intervals that miss the truth or are uselessly wide. The test should confirm, for every demo tumour on both arrays, that the reported interval in both outputs contains the planted fraction and is no wider than ten percentage points.

Right now the test loops over Tumor1 through Tumor5 as bare names and, for each array X and H, compares the paired output's estimate with the pool estimate from the analysis's last stderr line. It uses estimateIn, which pulls out a single percentage. The "Tumour cells N % (low–high %)" line already carries an interval, but nothing reads it. The test also has no idea what fraction each demo tumour was planted with, so it cannot check correctness, only consistency.

I'll attach the planted fraction to each tumour by turning the list into name/fraction pairs: Tumor1 and Tumor2 at 1.0, Tumor3 at 0.7, Tumor4 at 0.5, Tumor5 at 0.3. The loop then unpacks them with a structured binding. A small helper next to estimateIn will regex the interval out of the line. The dash is the UTF-8 en dash, so I write it as escaped bytes to keep the pattern independent of source encoding. The helper compares the two integer bounds with the planted fraction rounded to whole percent. Comparing in integers avoids floating-point trouble at the bounds, where p*100 is not always an exact whole number. The helper is true only if the planted value lies within the bounds inclusive and the width is at most 10. If the pattern does not match, it returns false, so a missing or reformatted interval fails the test instead of passing quietly.

The planted fractions probably match how the demo data were generated, but that needs a look before I hard-code them. The 10-point width limit is meant for cases where the fit is sharp. If the tumour with 70 % normal cells gives a wider interval on one array, the test will show it. I apply the check to both the paired stdout and the pool stderr line, and each failure message carries the tumour, the array and the full text.